Path segments that are exactly "." or ".." pass through EscapePathSegment untouched. A client then resolves them as path steps and requests a different address than the one named. Such segments should come out with their dots percent-encoded, so the request goes to the literal name. Every other segment should encode exactly as it does now.

EscapePathSegment carries its own hex table and keep-list. It keeps unreserved characters plus "$&+,:;=@" and percent-encodes everything else. Dots are unreserved, so a segment of "." or ".." comes back unchanged. Joined into a URL, a client treats that as "this directory" or "parent directory" and collapses it, so the validator ends up asking another resource. The fix is to catch those two exact values and return "%2E" or "%2E%2E". Dots inside longer names, like "a.b" or "...", are ordinary characters and stay as they are.

I also want to drop the hand-written loop and call the shared url::PercentEncode with "$&+,:;=@" as the extra characters to keep. I assume its base set is the same unreserved set. I still need to check that, and also check that it emits uppercase hex. A test should pin down "." and ".." encoding, that "..." and "a.b" pass through, and that the sub-delims are kept while a space or "/" is encoded.